Replays of runs played on another version's stage, which the library screen downloaded, are not queued for the server with their stage. Only the song's own cached stage is used. Each stage should keep its own best, and queueing should find the right stage file from the downloads folder. For that, the downloads folder has to be found in one shared way.

In this file, keep_download works out the downloads folder with a local helper. The helper returns the data dir plus "/downloads", or an empty string when there is no data dir. The library side now has to find stage files that were downloaded for other versions, so that queue_kept_bests can hash them and match them against a replay's pattern. It needs the same folder. I don't want two copies of that path rule that could drift apart, so I'm moving downloads_dir into library/places, next to replays_dir, and calling ::library::downloads_dir() here. The leading :: avoids any clash with a nearby namespace of the same name.

The empty-string case has to behave exactly as before. keep_download still returns "no home folder to keep downloads in" when the dir is empty, and the new stage lookup skips the downloads candidate in that case. The tests should build version stages under downloads_dir() + "/<hash>.pat". Then a file the screen writes is the same file the backlog looks for.